Fetching from a catalogue server goes wrong in several ways today. A catalogue that names a file as it is called, with blanks or non-ASCII letters in it, yields an address the server refuses. The configured login goes with every request, even to other hosts a catalogue points at, though it was made for one server only. A server that trickles a byte now and then can hold a catalogue request or a version check open for ever. Small requests should finish within a bounded time, while large POI downloads keep running as long as data keeps coming.

Right now `HttpClient::get` passes the address to libcurl as it is, sets basic authentication whenever `m_options.user` is non-empty, and gives up only when the transfer stays below one byte a second for `stallTimeoutSeconds`. No overall timeout is set. So an address with a blank in its path goes out malformed. The login follows to whatever host the address names. A server that sends a byte every few seconds keeps the request alive without end. Since one easy handle is reused for every request, any option I set for some requests has to be set, or reset, for all of them.

For addresses, I want a wire form: scheme and authority left alone, and from the first '/', '?' or '#' after "://" onward, every byte outside RFC 3986's unreserved characters, sub-delims and ":@/?#" becomes %XX. A '%' followed by two hex digits stays, because catalogues that already encode must not be double-encoded. A lone '%' becomes %25, and NUL and high bytes become the %XX of their own value. With no "://" at all I encode the whole text. With no path I return it unchanged. I only apply this on the wire. The caller's text stays what it shows and compares against, and the login check works on the unencoded address.

For the login, relying only on libcurl's redirect rule is not enough. The catalogue itself can name another host directly. So I compare origins: scheme, host and port, taken through curl's URL parser, with the default port filled in and the result lowered. The login goes only if the request's origin equals the origin of a new `loginAddress` option. An empty or unparsable origin never matches, so an empty `loginAddress` sends the login nowhere. I also set `CURLOPT_UNRESTRICTED_AUTH` to 0 on every call so that redirects to another host, port or scheme drop it. The existing else branch already clears username and password on the reused handle.

For time, I split the entry point. `get` is for catalogues, cache checks and the version check, and it gets `requestTimeoutSeconds` (60) as `CURLOPT_TIMEOUT`. `download` passes 0, which means no bound, because a large POI file on a slow line takes its time and Cancel stops it. Both go through a private `fetch`, and the timeout is set on every call because the handle is shared. The stall rule becomes meaningful with `lowSpeedBytesPerSecond` at 1024 and `stallTimeoutSeconds` at 20, so trickling no longer counts as progress.

Elsewhere, the header gains `loginAddress`, the speed and timeout options, `download`, `encodeAddress` and `addressOrigin`. Whoever builds `HttpOptions` from the settings must fill `loginAddress` with the server address, and the POI download path must switch to `download`. Both still need a look. The version check now rejects an answer that is not a version number instead of taking it for one. It only calls `get`, so it keeps the bounded time.

Tests should pin `encodeAddress`: "my camps.gpx" becomes "my%20camps.gpx", an existing %20 stays, a stray '%' becomes %25, bytes above 127 are encoded, '#' and '?' stay, and an address without a path is unchanged. For `addressOrigin`: "HTTPS://Host/x" and "https://host:443/y" give the same origin, explicit and default ports are treated alike, and a relative or garbage text gives "". Login selection should show that an empty `loginAddress` sends nothing and that a different port or scheme sends nothing.